The registration test that turns a refused login into user registration has stopped fitting the test server. Right now it creates or alters a fixed administrator, VBXTME with a hard-coded password, on the test server, and then counts on that account as the "default administrator" when it registers the user. The test should not change the server's user list just to fake a default admin. It should use the test server's own administrator credentials for the calls that are meant to succeed. It should still check that an administrator the server refuses, including the default one, gets reported apart from other failures.

Today the test opens an admin attachment through `inst.Principal(true)` and runs CREATE OR ALTER USER VBXTME PASSWORD 'pulvenard' GRANT ADMIN ROLE. That way, `ConectaRegistrando` and `RegistraUsuarioBD`, called with empty credentials `{}`, fall back to a default administrator that the server accepts. The refused-admin case passes `{"VBXTME", "errada"}`. So the test plants a privileged account on the shared test server, and it ties itself to one particular default. The test server really has its own administrator, in `inst.srv.usuario` and `inst.srv.senha`, and that is what we should use.

I'll drop the CREATE OR ALTER statement and build a `CredenciaisAdmin` named `sysdba` from `inst.srv.usuario` and `inst.srv.senha`. The success cases are the refused login that registers and connects over the `\\`-prefixed server, and the duplicate-user case that must give `Falhou`. Both get `sysdba` passed explicitly instead of `{}`. The refused-admin case gets better this way. `RegistraUsuarioBD` is called with no credentials at all, so it uses whatever default the code has. Since that default is no longer created on this server, it should come back as `AdminRecusado`. That checks the default path in a natural way and needs no invented account. Whether a default credentials argument exists is something I still need to confirm in the header. For `ConectaRegistrando` I keep an explicit wrong password, now `{sysdba.usuario, "errada"}`. That covers a real admin name with a bad password, which is a different case from an unknown admin.

The test should still pin down a few things. An unknown default admin gives `AdminRecusado`. A wrong admin password makes the login fail with `LoginRecusado()` and leaves `r.resultado` as `AdminRecusado`. A correct admin registers the user and connects. Registering a user that already exists gives `Falhou` with a non-empty message. The cleanup struct that drops the user still uses the `admin` attachment, and that stays as it is.